Sweep points are stored with no record of whether the meter actually measured them at the planned conditions, or of which port connection they came from. A point read at another frequency, at another bias, or stale after a reconnect looks like a real measurement. Each point should carry its reading status and its connection, so that statistics, fits, exports and clients can leave out points that hold no measurement.

Right now StoreSweepSample writes magnitude, phase, reported frequency and circuit for the point at SweepIndex, and nothing else. Nothing in the store says whether that frame was good. The session already works out a Device::ReadingStatus for each tick, with its numeric code, and it counts connections, so I want to keep both per point. I'll add SweepStatuses and SweepConnections to SweepVariables. StoreSweepSample resets the point's status to 0. MarkSweepPoint then sets the status and the connection, clamping the index the same way. PointMeasured gives one bounds-checked test that all consumers share, so each of them doesn't repeat the status-equals-0 comparison.

Some other places need to change too. StartSweep should reset every point's status and stamp the current connection. StoreSweepPoint should call MarkSweepPoint right after storing. The CSV export gains status and connection columns and leaves the reference fields empty for unmeasured points. The JSON quantities become NaN for unmeasured points. The remote client gets the status, falling back to the overload flag. Tests should check three things: a point marked with a non-zero code fails PointMeasured, a re-stored point returns to 0, and an out-of-range index returns false.